Our test suite already checks that the LilyPond file we export engraves the same notes, ties and slurs the staff draws. But the beams are written into that file explicitly, with autobeaming switched off, so nothing checks ZEPA's own beaming rule against an independent engraver. I want a check, run only when the outside tools are available, that lets LilyPond beam the exported melodies by itself and compares its groups with ours, meter by meter. Where the two deliberately disagree, the case should record LilyPond's grouping and say why ZEPA differs.

Today lilyPondEngravesWhatTheStaffDraws compares counts from the exported file with what writeMelody produces: notes, ties, slurs. Beam groups also reach the file, through lilyPondText, which emits "\autoBeamOff" and explicit brackets. So LilyPond only repeats our grouping back to us. Whether our rule for beaming eighths, sixteenths, dotted pairs and triplets matches engraving practice has no outside check. Any check of beaming has to let LilyPond decide on its own.

My plan is to take the text lilyPondText produces and strip out the "    \autoBeamOff\n" line and every '[' and ']'. The remaining file is a plain score that LilyPond beams by its meter defaults. Then I need LilyPond to report its grouping. I could parse the graphical output, but that is fragile. The alternative is a small Scheme engraver put into the Staff context through a \layout block. Its end-acknowledger for beam-interface prints "beam N", where N is the length of the grob's stems array. I insert that block after the file's first line, which is probably the \version line, so the version statement stays at the top. I run lilypond with -dno-print-pages in a QTemporaryDir, wait up to 300000 ms, require exit code 0 and show stderr otherwise, then collect the "beam " lines from stdout in order. On our side, each BeamGroup gives last − first + 1 notes.

The comparison is a data-driven test. The meters are 4/4 eighths in two halves, 4/4 starting on beat 2 to make sure nothing beams across the middle, 3/4 as one bar-long group, sixteenths by the beat, dotted-eighth/sixteenth pairs, and eighth triplets in 2/4. A melodyOf helper builds a Melody from a meter and a list of lengths. It steps the pitch by 2 mod PitchCount so the notes vary in pitch, and it keeps every melody short.

One case is a known disagreement. ZEPA beams four eighths in 2/4 as a single group, a run that ends by completing a beat, which is accepted engraving practice (Gould, Behind Bars p. 153). LilyPond's 2/4 default beams each beat separately. Rather than drop the case, I add a lilyPondOtherwise column. It is empty when LilyPond should agree, and otherwise holds LilyPond's groups, here {2, 2}, with a comment saying why. The test compares theirs against ours, or against that column when it is non-empty. That way a change in LilyPond's rule still shows up.

The other edge case is a melody with no meter. Our export probably uses \cadenzaOn there, and then LilyPond beams nothing, while ZEPA beams by the quarter note from the start. Such a row would test nothing useful, so I leave it out and explain why in the comment above the data function. Triplets are worth including because the tuplet bracket and the beam are separate grobs, so only beams get counted.

The test starts with ZEPA_OUTSIDE_CHECK, like the existing LilyPond test, so it skips when the tool is absent. The failure message names Debian's lilypond package. I add both slots to the private-slots list. The rest of the file stays as it is. If our beaming rule or the export format changes, this test will show whether we still match LilyPond or have moved on purpose.